If the line to the device dies, or the session otherwise ends, while the "Stop the upgrade that is running?" question is still open, the question stays on screen. The user is left with a question about a session that is already over, and the actual result ("Too many communication errors") sits behind it. When the session ends under the question, the question should go away by itself, as if answered No, and the result should appear at once, just as it does when the line dies with no question up.

Today CProgressDialog::askStop puts up a QMessageBox as a child of the progress dialog. CProgressDialog::ended stops the timer, disables the stop button, joins the worker, closes the monitor and hands the result to the wizard, but it does nothing about that box. If the port dies while the question is open, the result message is probably queued behind a modal question that no longer means anything. To the user the session looks like it is still running.

The fix belongs in ended, the one place every session end passes through. There it rejects each direct child QMessageBox. Reject counts as No, so askStop's Yes branch never runs against a worker that is already gone. I search only direct children so that nothing else in the dialog tree is touched. The loop needs to run before worker_.reset() and before the result goes to the wizard. The progress dialog's source also needs to include QMessageBox.

In the test, aDeadPortOrAStopEndsTheSessionAtOnce gets a third row, "asked". When the stop question appears, it kills the simulator instead of clicking Yes. It keeps a QPointer to the box and waits up to 3000 ms until the box is gone or hidden. The same elapsed-time timer then measures kill-to-result and has to stay under 2000 ms. The result text has to be the communication-errors message, as in the plain kill row, so that check now applies to every row except "stop". The screenshot needs its own name for this row. The expected dialog sequence is worth a check too: for "asked" it probably follows the stop list, because the question is still there.